The macOS home sidebar carries its own copies of widgets and drawing helpers that the shared UI kit should provide. It has a private loading spinner, a nav tile that hand-rolls its hover repaint, and free icon helpers that come from the old all-in-one macOS controls header. Other pages are being moved to the split UI kit. The sidebar should do the same: use the kit's spinner, hover-aware button base and icon painting, and keep looking and behaving as it does today. That way there is one implementation of each control to maintain.

Today the sidebar source defines a `Spinner` class. It is a fixed-size QWidget named "sidebarSpinner" that draws a 270-degree arc in `accentColor` with a 2.5 pen and round caps. It starts a 16 ms timer on show, kills the timer on hide, and advances the angle 8 degrees per tick. `NavTile` derives straight from QAbstractButton and overrides enterEvent and leaveEvent just to call update(). Icons are drawn through free `paintIcon` and `makeIcon` functions, which the header pulls in through "ui_kit/macos_controls.h". The account row's trailing arrow uses `Icon::forward`.

The need is consolidation. The page frame and about page are dropping their private icon-button and icon-painting code in favour of split kit headers such as icon_button, icons, labels, buttons and surfaces. The sidebar is one of the last places that keeps its own copies. A second spinner means a second timer lifecycle to get right, and the hover overrides in NavTile are something every hover-painting button repeats.

Replacing the spinner is mostly a straight swap. I construct `ProgressSpinner(accentColor, 22, 2.5)`, which keeps the same colour, size and stroke width as today. The exact arc length and speed now belong to the kit, so they may differ a little, which is acceptable. The object name is no longer set inside the widget, so I set "sidebarSpinner" on the instance after creating it, because tests or style rules may find it by that name. In the header I forward-declare `ProgressSpinner` in the `dovrin` namespace and change the member type. The full "ui_kit/spinner.h" include goes in the .cpp.

For NavTile, the base class becomes `HoverButton` in both the header and the constructor initializer. The enterEvent and leaveEvent overrides go away on the assumption that `HoverButton` repaints on hover changes. That needs a quick check in hover_button.h, because otherwise the tile would stop reacting to hover. `paintEvent` stays, and the 140 ms selected-look animation is unaffected.

Icon drawing moves to the `icons::` namespace. That covers `icons::paint` for the chat-bubble and trash glyphs in the tile delegate and the nav tile icon, and `icons::icon` for the context menu actions and the search field's leading action. The kit's icon set seems to call the right-pointing chevron `Icon::chevronRight` rather than `forward`, so the account row uses that name. AccountRow still builds `IconView` and `IconButton` with the same arguments, and "ui_kit/icon_button.h" in the header provides `IconButton`. In the .cpp I include buttons, colors, labels and spinner from the kit so that names like `ElidedLabel` and the colour constants still resolve now that the macos_controls header is gone. The header also gains "framework/backdrop_blur.h", which presumably provides the frosted-surface types the sidebar relied on transitively before.

Tests should confirm that the sidebar still exposes an object named "sidebarSpinner" in the chat-area stack while the library loads. They should also check that the spinner sits on the spinner page and stops animating when hidden, which the kit widget should handle. NavTile should still repaint on hover and fade its selected look, and the account row's trailing chevron and the "signOutButton" should still be present. A build check matters too, since any remaining use of the old free icon functions or of `Spinner` would fail to compile once macos_controls.h is no longer included.